The AVX-512 row matmul kernels, the bf16-only one and the one that handles both bf16 and f32, each carry their own copy of the row block size, the block function pointer type and the loop that walks outputs and rows in blocks. These copies are identical today but can drift apart silently. I want one shared definition so both kernels tile rows and outputs the same way, with no change in results.

Right now each kernel file declares kRowBlock as 6 (6 rows by 4 outputs gives 24 accumulators) and a BlockFn alias. Each also has a private run() that steps n by four while four outputs remain, then one at a time. For each n it steps m by kRowBlock and calls four[left] or one[left], where left is the rows remaining, capped at kRowBlock. The per-type tables are sized kRowBlock + 1 with a null slot 0. Slot 0 is never reached, because left is at least 1 inside the loop, and rows of 0 runs no blocks at all.

I'll move the constant, the alias and the loop, renamed run_row_blocks, into the shared internal header that already holds the row prefetch helpers. That header needs kernels/row_matmul.hpp for RowMatmulArgs. I'm keeping the plain pointer-table interface rather than templating on the block functions, because the tables stay as they are and only the call sites change. Both kernel files must drop their copies and call run_row_blocks. I still need to confirm that both include this header before their table definitions, since the tables use kRowBlock and BlockFn. A test should compare against a reference for row counts that are not multiples of six and for n ranges with a tail of fewer than four outputs, on both the bf16 and f32 paths.